When the USB-to-RS-422 adapter is pulled while a write to the units is running, the program does not cope. The port apparently stays open, the process can busy-wake, and the transfer keeps waiting on a reply that cannot come. A lost port should end the write the same way a reply timeout does, log that the port was lost, show no port selected, and still try the saved port at the next start. Separately, during a transfer it is possible to press unit commands, option keys or the test button, and these break into the layout exchange. They should be unavailable until the transfer ends or is aborted.

As I understand the serial side today, V2Serial probably does nothing special when the far end of the port disappears. A hung-up port that is left open keeps reporting readiness, so the event loop wakes again and again. Meanwhile the transfer sits in its reply wait as though the port were still there. From the main window nothing changes: the port chooser still shows the dead device, and the write neither fails nor finishes.

The cleanest fix is to treat a port error during operation as the port going away. On that error I close the port and emit `stopped` once, carrying the device path. `portname` becomes "None" and `newname` is sent out. The chooser drops to its "none" row. The saved setting must stay untouched so the next start tries the port again. After this, `write` returns false instead of queueing into a closed device. On the window side, I should not build a second failure path for the transfer. The lost port should go through the same route a reply timeout takes: the caution dialog, the error count going to 1, the transfer no longer running, and a log line "RS-422 port <path> lost". Reusing the timeout path keeps the user's choices the same. In the test the caution is answered with Alternate and the network takes over. I considered reopening the port automatically, but a pulled adapter usually stays pulled, so reopening would only bring back the busy loop.

For the lock during a transfer, I could just disable widgets, but that only covers the GUI. A caller that reaches UnitSetup directly could still send a command between two layout messages. That would end the transfer's wait early, or start a discovery that takes the selected units away. So I guard at both levels. UnitSetup quietly ignores `kmasterslave`, `kslave`, `ksetip`, `ksetname`, `roleDialog` and `pressOption` while the links report a running transfer, and `discover` returns false. The CommunicationsWindow disables `ksend`, `kslave`, `ksetname`, the device lists, the set-ip and master/slave keys, the option keys, and the main window's test button, then enables them again when the transfer ends or is aborted. While in UnitSetup, I also want `ksetip` to refuse a reply whose MAC is not six bytes. It should say so in a message, send nothing, and start no discovery afterward.

The edge cases need care. `stopped` must fire exactly once even though several writes fail in a row. The connection selection should survive the ignored commands. After the port is lost and no network unit is selected, pressing write should give "Not Selected" rather than reaching the dead port.

The tests should pin all of this down. For the pty-backed serial test, I need a way to hang up the unit end. It should check the `stopped` count and path, the "None" name, the chooser row, the kept setting, and that the process uses little processor time over the following quiet stretch. The window tests should count exactly one caution, check the log line and the port selector, and confirm that all twelve controls go from enabled to disabled and back across write and abort.